CRC-32 is implemented twice: once in the admin helpers over a string, and again inside the checksum routine for note items over bytes. Both should use one shared implementation, so the checksum cannot drift between the two and the code is easier to maintain.

Today zoza::admin::Crc32 builds a lazily initialised 256-entry table and runs a table-driven loop. zodi's CheckCrc32 instead runs a bit-by-bit loop and returns 0 early for an empty span. Both use the reflected polynomial 0xEDB88320, start from 0xFFFFFFFF and invert at the end, so they compute the same IEEE CRC-32. The early return only restates what the algorithm already gives for no input, which is 0. I'll move one implementation into platform/base so that both callers depend downward. Having zodi call into the admin code would invert the layering.

In the admin header, a using-declaration keeps zoza::admin::Crc32 spelled the same for existing callers. This means the shared function probably needs to accept both a std::string_view and a std::span of BYTE, and I still need to check that it does. CheckCrc32 becomes a thin forwarder, and its header comment should point to the shared function. The <array> include also goes. A test should pin the standard check value for "123456789", return 0 for empty input, and confirm that the string and byte-span entry points agree on the same data.